The control panel draws only its own surface, so a user cannot add further surfaces to draw alongside it. A saved or loaded scene also ignores them. I want a window for extra surfaces, drawn together with the panel's. Scenes should carry those surfaces, and a change should redraw at once once a picture exists.

Today TControl_Panel keeps the sixteen field texts and leaves the colouring to the view's Look. The scene menu gets its texts and colouring through TSceneFields callbacks, so a scene is only those two parts. To draw more surfaces I give the panel a pointer to a surfaces window. It is a child of the view window and is made after the scene menu. TSceneFields gets two more callbacks: one takes the window's surfaces into a TScene and one shows a loaded scene's surfaces. A new Scene() const method gathers all three parts in one place, and the header needs scenefile.h for TScene.

The window's Start runs Plocha through RunHandler, just like the panel. Changed only redraws when Started, so adding a surface before any picture draws nothing. The pointer starts as nullptr, so the callbacks must not run before AddSurfacesWindow sets it. A test should check that Scene() returns the texts, the colouring and the surfaces, and that loading a scene fills the window.